The current user's store misbehaves with PKCS#11 tokens. Any configured module that fails to load or initialise makes the whole store unavailable, even when the other modules and the file-based certificates are fine. Module finalisation can also run from process-exit teardown, where a module's own state may already be gone, which risks a crash. Finally, a certificate disappears from the store as soon as its card is pulled, unlike Windows. I want three things: a failing module is logged and skipped, modules are never finalised at exit, and token certificates seen under a configuration stay listed until that configuration changes.

Today `loadModules` throws `StoreUnavailableError` at the first problem. That covers the p11-kit registered set not loading, `p11_kit_modules_initialize` failing for the set, and a single module failing to load or initialise. The comment in `currentModules` says the next call retries, so one broken module keeps the whole current user's store closed on every open. Finalisation sits in `~ModuleLoad`, which runs when the last `shared_ptr` drops. The registry is a function-local static, so its destruction at exit can run `C_Finalize` through that destructor after the modules' own statics are torn down. `tokenCertificates` returns only what is present right now, so a removed token's certificates vanish.

For loading, I stop throwing and log through `support::logMessage` at warning level instead. The message gives the path and the reason, either `p11_kit_message()` or `ckrName(rv)`. For the registered set, I initialise each non-trusted module on its own with `p11_kit_module_initialize`, rather than the batch call. A failure then names one module, via `p11_kit_module_get_filename` or `p11_kit_module_get_name`, whose returned strings I free with `std::free`. Only modules that actually initialised go into `initialised`. That list is no longer null-terminated, because finalisation will walk it module by module. Throwing only on a missing module would not help: the point is that one bad module costs only its own tokens.

For finalisation, I turn the destructor into an explicit `finalize()`, and I make the registry a heap object that is never deleted. With no static destructor, nothing runs `C_Finalize` at exit. A configuration change then has to finalise explicitly. `retireCurrent` moves the current load and modules into a `retired` list and bumps a `generation` counter. `sweepRetired` then finalises an entry once nothing else holds it. The test is that the load's use count equals one plus the number of modules (each `Module` holds `load`) and every module's use count is 1. Before finalising, the sweep closes the sessions kept in each module's `states`. The sweep runs in `currentModules` and in `resetModules`, both under the registry mutex.

For persistence, the registry keeps `known`: every token certificate seen under the current configuration, in order of first sight. After a scan, I lock the registry and merge the present certificates into `known`. A certificate counts as already known when module, token identity, key id and DER all match. The scan happens outside the lock, so the configuration can change meanwhile. If the generation no longer matches the snapshot, I return only what was present and leave the new configuration's list alone. The certificates in `known` hold their modules, so `retireCurrent` must clear `known` before the sweep, or nothing would ever retire.

Other pieces follow from this. `tokenKeyInfo` still requires the token to be present. I split out `recordedTokenKeyInfo` so that a certificate whose token is gone can still report what was learned of its key, and the public `Certificate::recordedKeyInfo` can use it. `ensureModulesLoaded` goes away, since loading can no longer fail the store, so its callers need a look. The header comments for `StoreUnavailableError`, `setStoreConfig` and `CertificateStore::open` need rewording to match.

Tests should pin down several things. A removed token's certificate stays findable and is the same object. Signing and login with it fail with `kNteFail`, while `recordedKeyInfo` still gives hardware, container name and provider. Plugging the token back in signs again with the remembered PIN. A new configuration forgets the removed token. A token never seen is not listed. A run against SoftHSM2 directly, with the token's folder deleted, should also keep the token known.